Textured picture buttons look heavy-handed. On a light base colour the shaded styles burn out to near white at their bright end, and the soft-bump pillow is too contrasty. When pressed, the pillow simply swaps its light and dark, so it looks lit from below rather than pushed in. A disabled textured button also renders exactly like an enabled one, so only the label shows that it is greyed out. The faces should be calmer, a pressed pillow should read as sunk, and a disabled button should look faded while keeping its texture and a readable label.

In `CPictureButton::renderFace`, the VShade/HShade case shades `base` by `shadeOffset(...)` with an amplitude of `kShadeAmplitude` (34), negated when down. The ramp is symmetric around the face colour, so a light base hits the channel ceiling at one end. SoftBump builds `low` and `high` from `kPillowLow`/`kPillowHigh` (-46/24). When pressed it simply exchanges them: `high` becomes `kPillowLow / 2` and `low` becomes `kPillowHigh`, which gives a lit underside instead of a depression. No branch checks `isEnabled()`, so disabled buttons get the full texture.

For the shade styles I lower the amplitude to 30. I also shift the whole ramp down by a constant, `kShadeCentre` of -12, added to the offset. Lowering only the amplitude would leave the light end only a little further from the ceiling. Moving the centre keeps the gradient shape and removes the burn-out. For the pillow I narrow the range to -36/10. When pressed I no longer swap. Instead, both ends darken by `kPressedDark`: `low` gets `kPillowLow + kPressedDark`, and `high` drops to `kPressedDark / 2`. The pressed pillow is then uniformly deeper and has no highlight. The same constant already expresses "pressed" elsewhere, which keeps the styles consistent. The pillow's falloff share `kPillowEdge` in the texture helpers also tightens from 0.35 to 0.28, so the narrower range does not look smeared.

For the disabled state I considered rendering a separate flat face. Washing the finished image is simpler and keeps the texture faintly visible. After the switch I paint a slightly lightened base, `shade(base, -kFaceDarken)`, over the image at `kDisabledFade` opacity with `CompositionMode_SourceAtop`. SourceAtop matters because it keeps the alpha the face already has, so any transparent corners or margins stay transparent. I still need to confirm the fill covers the whole image. The rect uses the logical `size`, so this only works if the image carries `dpr` as its device pixel ratio. If it does not, the fill covers only part of the face on high-DPI screens. I also need to check that `shade` clamps, because the new offsets can push further negative.

A test should render each texture with a known base and check a few things. The bright end of VShade stays below the old value. A pressed SoftBump is darker than an unpressed one at both top and centre, rather than inverted. A disabled face is lighter than the enabled one, while fully transparent pixels keep zero alpha.